Saving a loudspeaker cluster to a database file always asks "replace existing file?" when the file already exists. When the name was just picked in a save dialog that already asked the user to confirm overwriting, this makes the user confirm the same thing twice. Saving should ask only when nothing has confirmed the replacement yet, while still keeping the old file under its "_old.OSB" backup name. Existing callers and tests must keep the current behaviour: ask before replacing, report write failures, and back up the old file.

Right now spk_cluster_save checks file_exists(path) and, if the file is there, shows MSG_EXISTS under "Warnung" with YES/NO buttons. It returns 0 unless the answer is UI_IDYES. After that it builds the backup name through spk_cluster_backup_name and writes the file. The function has no way to know whether its caller has already confirmed the overwrite, so a path taken from a save dialog that asked for that exact name gets a second prompt.

I'll add a third parameter, ask_before_replacing, and gate the message box on it. I'm choosing this over pulling the existence check out into each caller because spk_cluster_save stays the single place that knows the prompt text and the order of backup-then-write. Only the question becomes optional. The backup step stays unconditional, so an old file is still kept even when no prompt appears. The caller coming from the dialog will probably pass 0, and the upcoming Windows menu handlers, such as spk_cmd_cluster_balloon declared in the header, will probably be the ones that need this. Everyone else passes 1.

The header declaration changes along with the definition, and every existing call needs the extra argument. That includes the speaker-list test that saves an image before reopening it with sdb_open_path. The existing cluster tests get 1 so they keep pinning down the current behaviour: no dialog on a fresh file, NO keeps the old contents, YES writes the new data and leaves the backup, and a write into a missing directory reports "Kann Datei nicht speichern -Schreibschutz?". A useful extra test would pass 0 over an existing file and check that no box appears and that the backup is still written.